When the system bus itself goes away, because the D-Bus daemon restarts or drops the library's connection, the library does not notice. The running service keeps reporting that a phone is reachable. Starting the service again tries to use a dead connection. Nothing ever reconnects. A lost bus should be treated like a lost adapter: the service is reported as unusable and cannot start on the dead link. Once no service is running, the next use should connect to the bus afresh.

Today `ensureLink` only connects when there is no link yet, so a dead link is kept and reused for good. The readiness check consults only `tracker->isAdapterLost()`, and `StartService` only checks that a link exists. The link's event loop used to run through sdbus's own async loop, which gave the library no signal when the connection ended. The link now runs its own event thread that records a lost bus and calls a handler. I plan to use that in three places. The readiness check also returns false when the link is lost. `StartService` refuses a lost link. While starting, I install a handler that calls `tracker->busLost()`, so the tracker walks its usual adapter-lost path on its own queue and does not act on the bus thread.

I only replace the link in `ensureLink` when nothing is started. A running service and tracker still hold references to the link, so it cannot be dropped under them. Before the reset I call `joinPowerOn()`, since that work probably uses the link too. `teardown` clears the lost handler first, because the handler captures a raw tracker pointer that would dangle once the tracker is destroyed. The handler runs under the link's handler mutex, so clearing it also waits out a call already in progress. Tests should cover three things: the readiness check turning false after the bus is lost, `StartService` refusing a lost link, and `ensureLink` handing back a fresh link only when stopped.